Once a load is given up, each piece of a read that is about to be refused still passes through the test read hook first. Tests therefore see and count work that will never happen. Wanted: a stopped read skips the hook entirely, and the give-up tests stay correct when some thread takes no frame at all.

Today `CDicomFile::MayReadOn` calls the read hook before it checks `m_readStop`. A thread that has already been stopped still enters the hook for its next piece, even though the read is refused right after. A test that holds reads in the hook, or counts frames there, then treats a read that was given up as a real one. I'll check the stop flag before the hook and skip the call if it is set. I'll keep the check after the hook too, because the stop can be set while the hook is holding the thread. In that case the function must still return false. Filtering inside each test would be worse, since every hook would need to know about the stop. I'll also update the `SetReadHook` comment to say stopped reads are not reported.

This has a knock-on effect in the multi-frame give-up tests. A thread stopped before its first piece never reaches the hook, so it may hold no frame. `MostOnOneThread` could then be 0 rather than 1, so `EXPECT_EQ(..., 1)` becomes `EXPECT_LE(..., 1)` in both the file and the folder test. The tests should still check that no thread takes more than one frame, that the total stays below `kFrames`, that the series ends with no frames, and that no messages are shown.